Script commands currently work against the whole Host object, which also carries the plugin-facing entry points and the host's internal setup. The commands that check what a user would see (alerts, enabled and marked state of menu items and toolbar buttons, the active tool, progress records) should depend only on the script-facing side of the host. That keeps the script layer from reaching into plugin or setup internals and makes the boundary easier to keep in place. The script language and every message it prints must stay exactly as they are today.

Today several expect commands take `Host& h = in.host()` and call `takeNextAlert`, `nextAlert`, `findItem`, `findButton`, `activeTool`, `toolName` and `takeProgressRecords` on it. `ExpectTest` is the odd one. Besides the text "enabled" or "marked", it takes two pointers to member functions on `Host`, one for `MenuItemObj&` and one for `ButtonObj&`. The callers pass `&Host::enabled` twice or `&Host::marked` twice, and overload resolution picks the right one from each parameter type. The lookup tries a menu item first, then a button, and otherwise throws "no menu item or toolbar button is named …".

The host is being split so that scripts see a `ScriptSide` view, plugins a `PluginSide` view, and the setup code lives on `HostState`. The interpreter's old accessor becomes `startedHost()`. So `in.host()` probably now hands back the script view, and `Host&` locals here have to become `ScriptSide&`. Renaming the locals is mechanical. The member-pointer signature in `ExpectTest` is not. It names `Host` directly, and the callers rely on `&Host::enabled` resolving to two overloads.

I could retype the parameters as `bool (ScriptSide::*)(MenuItemObj&)` and so on. That only works cleanly if `enabled` and `marked` are declared on `ScriptSide` itself, with those exact signatures. If they are inherited or differ in constness, taking the address gets awkward. The current form is also redundant, because nothing stops a caller from pairing the text "marked" with `&Host::enabled`.

Instead I'll pass a small enum with `Enabled` and `Marked` values. A generic lambda `passes` takes either kind of object and calls `h.enabled` or `h.marked` on the `ScriptSide`. The label comes from the same enum, so the label and the test can no longer disagree. Overload resolution happens at the call inside the lambda, where it is ordinary. The two registrations shrink to `ExpectTest(in, a, ItemTest::Enabled)` and `ExpectTest(in, a, ItemTest::Marked)`.

The behaviour has to stay the same. A menu item still wins over a button of the same name, the missing-name error text is unchanged, and the mismatch still reads the quoted name, then "enabled" or "marked", with "1" and "0" for seen and expected. `ExpectBox` and the `expect items` path still go through `in.host()`. I need to check that `findMenu` and whatever `ExpectBox` uses to reach the document are reachable through the script view. The same rename is needed in the output commands (`ItemLine`, `PrintMenu`, `print menus`, `print toolbar`) and in `Interpreter::userAction`, including its `Reset` guard. Module loading should go through `startedHost()`, since it needs the full host. The plugin-facing helpers move to `PluginSide`, and the menu and toolbar setup moves to `HostState`.

For tests, the existing script cases should pass without edits. Those are `expect enabled` and `expect marked` against a menu item and against a toolbar button, each with a value that matches and one that doesn't, checking the exact mismatch text. An unknown name should still produce the same error. A name shared by an item and a button should still be judged by the item. `print menus` and `print toolbar` output should be byte-for-byte the same. It is also worth building once with nothing in the script command files naming `Host`, so the boundary is checked by the compiler.